The screen tests still locate the controls they inspect by their generated object names, such as "Image6" on the vehicles page and "Image1" on the splash. These strings say nothing about what the control is. They also break silently if the names change. The tests should refer to the banner and the home-page line through the form's own control descriptions, the same way the other test files are starting to do.

In the two cursor tests, the widget comes from findChild<QWidget *> with a hard-coded object name. On the vehicles page that name is "Image6" and on the splash it is "Image1". A reader cannot tell which control is meant. If a form's naming changes, findChild returns null and the test crashes on ->cursor() instead of failing with a clear message. Form already has widgetOf, which takes a ControlSpec, and the other test files use it to replace name lookups. So I'll ask the page for widgetOf(vehicles::banner) and the splash for widgetOf(load::homePageLine). The control descriptions then name the intent, and the lookup follows the same mapping the form itself uses.

I'm not adding an object-name check here. The about-window test already pins the about window's names against its specs, and these tests are about cursor pixmaps and hot spots. I still need to confirm that vehicles::banner and load::homePageLine exist in the spec namespaces and are in scope in this file. I also need to confirm that they really correspond to "Image6" and "Image1". The assertions on size, the hot spot at (12, 1) scaled by screenRatio, and the bitmap shape stay unchanged.